When a metafile uses a pattern brush, the renderer rebuilds and copies the pattern image on every draw call. That is wasted work on shape-heavy files. I want each pattern prepared once and reused by every shape that selects it, with every shape still showing the tiled pattern. Drawing a metafile must also always give the caller's painter back in the state it was in, even when playback throws partway through.

Today `ToQBrush` turns a pattern brush into a `QBrush` by wrapping the pattern's pixels and calling `.copy()`. `DrawPath` calls it for every path, so each rectangle or polygon gets its own full copy of the image. `DrawMetafile` calls `painter.save()` before playback and `restore()` after it. If `Play` throws, the restore never runs and the caller's painter keeps our transform and clip.

I don't want to cache inside `ToQBrush`. It is a free function and has no owner for the cached brush's lifetime. The canvas does have one, so it can keep a wrapped, uncopied brush together with the pattern pointer it came from. It rebuilds the brush only when a different pattern arrives. Brushes that are not patterns, and patterns with no width, still go through `ToQBrush`. Because the brush now wraps the pattern's pixels without copying, it must not outlive the canvas. The canvas destructor therefore resets the painter's brush to `Qt::NoBrush`. The restore moves into a small RAII guard declared right after `save()`, so it runs whether `Play` returns normally or throws.

The test should select one 2 x 2 pattern brush through the pattern brush record and use it for two side-by-side rectangles. The important point is that the second rectangle, which reuses the cached brush, still paints the pattern and not garbage or a flat fill. For each rectangle I check three sampled pixels. The first must be red or blue, it must differ from its right neighbour, and that neighbour must match the pixel diagonally below-left of it. I also compare the painter's transform before and after `DrawMetafile`, to pin down the restore.